When a backup is loaded, the preview dialog shows two lists: profiles that will be added and profiles that are skipped as already present. A screen reader does not say which list the focus is on, so a blind user cannot tell them apart. Each list should be announced by the caption above it, count included.

Right now BackupPreviewDialog puts a plain QLabel above each list, "Будут добавлены (%1):" and the skipped caption, and then adds the list view. Nothing connects a label to its view. The views have no accessible name, so a reader that moves focus into either list only announces a generic list. The captions already say exactly what the lists hold, with their counts, so I want to reuse that same text and not write a second description.

I'll add a small local lambda next to the existing `list` helper. It takes the caption and the view, builds the label, calls setBuddy so the caption is tied to its list, sets the view's accessibleName to the caption, and adds both widgets to the column in the same order as before. Setting the accessible name explicitly is more dependable than relying on the buddy being picked up as the name. The test should check that addedList's accessibleName equals the caption with its count, "Будут добавлены (1):" in the existing scenario. For skippedList it should check that the name starts with "Уже есть, пропускаются".